Some source files don't match the project's formatting rules. Include blocks are out of alphabetical order: the workspace header sits before the gui one here, and elsewhere the schedule header and QSysInfo are misplaced. Some lines run past the column limit. Pointer and reference spacing (`char *` versus `char*`) differs from file to file. Everything should be brought in line with the formatter's output, so that later real changes don't drag reformatting noise into their reviews.

This test file includes "workspace/Workspace.h" ahead of "gui/ScreenCheck.h", so the project headers are not in sorted order. The loop over the `Screen` list is hand-wrapped with its initializer aligned under the opening brace. The formatter would lay it out differently: it breaks after the colon and packs entries to the column limit, which puts "Open" and "New" on one line. None of this changes behaviour. The same screens are triggered in the same order, with the same class names and picture names, and the comment about scoring screens being pictured by their own test stays where it is.

I am reformatting instead of hand-tidying only the lines I happen to touch, because the drift is spread across the tree. In the home window source, a connect call runs past the limit and the disable loop keeps its body on the same line as the loop header. A one-line `setOpenWorkbooks` body needs to go on its own lines. The long lock message concatenation needs rewrapping. A placement test has an aggregate initializer that should be one field per line. The route schedule workbook test uses `const char *` and `auto &` where the rest of the project writes `const char*` and `auto&`. Running the formatter over the whole set keeps all of it consistent with a single configuration.

I must not alter any token beyond whitespace and include order, and in particular not the string literals or expected cell values. Reordering includes could in principle expose a header that depends on something included before it, so everything needs to build afterwards. The existing tests should pass unchanged. No new test is needed, since behaviour is untouched, though a formatter check in the build would probably stop this drift from coming back.